Club records (the record holders, each season's best players and the goal log) name players by person id. When a player leaves the game, those entries can no longer show his name, even though fixtures, transfers and last-match data are being taught to keep naming departed players. The club records should keep showing the right name for a player who has gone. A saved game should also be refused as damaged when any player a club record names is out of range. Today those fields are not checked at all when a game loads.

Today `PersonName` gives up on any id outside 0 to `DbPersonCount`. It has no way to name a departed player. In `Records_CheckClubs` the captain and set-piece takers go through `IsPersonOrNone`, and the counters and kits are checked too. The player fields inside `records`, `seasonBest` and `goals` are never looked at, so a crafted save can put any word there and it loads.

The former-players store will give departed players ids above the live person range, up to `PERSON_ID_END`. Fixtures, transfers and match blocks each get a visitor that takes a `PersonIdVisit` callback and a context pointer. That lets some shared pass rewrite ids in place when a person leaves. The club records need the same visitor, so I'm adding `Records_VisitClubPlayers`. It walks every club's record entries, each season's best rows and each goal-log pair, and visits only ids of 0 or more, so "none" (-1) is never handed over. I keep the callback shape rather than exposing the arrays, to stay in line with the other visitors. For naming, `PersonName` asks `FormerPlayers_Name` first. That call has to decline ids in the live range, or live players would be misnamed. I'll confirm that in the former-players code.

For loading, I'm adding a separate `IsNamedPlayerOrNone` that allows -1 up to `PERSON_ID_END - 1`. It is used only for the fields that may name a former player. The captain and the takers stay with `IsPersonOrNone`, since a club can't pick someone who has left. `NamedPlayersValid` applies the check across the three arrays, and it is called next to `SeasonCountersValid`.

The crafted-save test should pin down several cases. A record-holder id of `INT16_MAX` must still load. A value of -2 must be refused in each of `records`, `seasonBest` and `goals`. Each of those three cases should sit at a different club offset, so the check is shown to cover every club and not only the first. The neighbouring former-name and last-match cases belong in the same table.